The language test for the windows checks too little. In English, Italian can still leak through in places the walk never reads: menu entries and their tooltips, table and list cells, texts built from a catalogue pattern with names or numbers filled in, the time strip, the statistics' results, the card and seat letters, and a game that is actually open and being stepped through. The test should catch all of these. It should also pin down the Italian side, including Qt's own dialogs in Italian. Untranslated text in a running game is what users actually notice.

Today testiDi collects labels, button texts, combo box items, and the header texts and header tooltips of item views. inIngleseNessunTestoItalianoNeTagliato then compares each collected text, whole, against the set of Italian sources that the English catalogue translates. That leaves several gaps. A menu's actions are never read. Cells in tables and trees are never read. A text made from a pattern such as "Mossa %1 di %2" becomes "Mossa 0 di 642" on screen, and that never equals its source. A label carrying several lines only matches if the whole block is one catalogue entry. The windows also stay nearly empty. The statistics window is built with no reading function, and there is no time strip at all, so large parts of the interface are never walked.

I'm widening testiDi first. For a QMenu I read each action's text and its tooltip, skipping the tooltip when it only repeats the text. For views I also read the cells under DisplayRole and ToolTipRole. I cap this at the first 200 rows, which is enough to see what a window shows at once without making long lists slow.

For patterns, I turn every catalogue source that contains a %n place into an anchored regular expression. The literal pieces are escaped and joined by ".+". A pattern with almost no words of its own, like "%1 a %2", would match ordinary English, so I keep only patterns whose fixed parts have at least six letters. I split each seen text on newlines before matching, so multi-line labels are checked line by line. This goes into a helper, italianiRimasti, because the new test for an open game needs the same check. sorgentiTradotte must be declared before that helper.

Next I fill the windows. FinestraStatistiche takes a reading function, so I give it raccoltaDiProva: two four-player games with partnerships and one refused file. The fixture reads and waits on letturaFinita when a reading is in progress. A StrisciaTempo is set to a 642-move game and joins tutte(). In Italian I then expect "Mano 1 di 4 — Mossa 0 di 642", "Nicolò e Nonna", the corrupted-file message, and the card "4F" in the review list. I also check that installing the Italian translations makes QFileDialog's "Look in:" come out as "Cerca in:". In English the review tooltip should now read "4c" and the column "4C", clubs rather than fiori. The strip and statistics texts should appear translated, including "0.5×", and the west seat's letter should show as "W".

The new test, inIngleseUnaPartitaAperta, opens ZARVO_PARTITA_4 through the file button and steps once. The status line should start with " Move 1 of ". The table should show "W" and no "O". I fire aboutToShow on every menu so that lazily filled menus are populated. Then italianiRimasti must come back empty over the panel, the table and the strip, and entries such as "Open another game...\tCtrl+O" must be present. After PageDown the stock's cards should end only in h, d, c or s. The event list should show English message names ("= Analysis start …", "Dealer [") with no cards in Q, F or P suit letters. The game's own lstEventi stays Italian, because only the display layer translates.

Some things are fragile. Window activation is needed for the key press, so I wait for it. The reading is asynchronous, so I cap the wait at 10000. The application code that translates the patterned texts, card letters and seat letters needs its own look, since these assertions depend on it.